The program cannot yet act on the machine's power state or screen saver through the system services layer on real Windows. Its planned shutdown, restart, log-off, suspend, hibernate, lock and screen-saver actions have nothing on Windows to call. The same goes for reading or flipping the system-wide screen-saver switch, playing one of the program's WAVE resources as an alert, and enabling the process's shutdown privilege beforehand. These services are wanted so that scheduled power actions and their sounds work on Windows and stay testable through the same service interface the rest of the program uses.

Today the Win32 implementation of the system services covers named mutexes, tray icons, the about box, special folders and shell links, and nothing about power or the screen saver. The abstract System interface is gaining pure virtuals for these. They are ScreenSaverActive, SetScreenSaverActive, PlayResourceSound, the five power requests, and Privileges returning a core::PrivilegeApi. Win32System has to implement all of them or it stops compiling.

Most of them are thin wrappers. SystemParametersInfoW with SPI_GETSCREENSAVEACTIVE reads the switch; a failed call reports false. Setting it passes SPIF_SENDCHANGE only, so the change is broadcast but not written to the profile, as the interface comment promises. ExitWindowsEx, SetSystemPowerState, SetSuspendState and LockWorkStation each get their result turned into a bool. The screen saver is started by posting WM_SYSCOMMAND with SC_SCREENSAVE to the desktop window. PlaySoundW with SND_RESOURCE | SND_ASYNC plays a resource from the own module. I add SND_NODEFAULT because without it a missing resource would play the default system sound, and the interface says a missing one plays nothing. These need mmsystem.h and powrprof.h, and the build probably has to link winmm and powrprof, which I still need to check.

The awkward part is the privilege code. core/PowerPlan.h defines PrivilegeApi, Luid and a function named ExitWindows. <windows.h> defines ExitWindows as a macro, so that name would be rewritten. I could rename the core function, but core shouldn't bend to a platform header. Instead I include PowerPlan.h before <windows.h> in this file. System.h only forward-declares core::PrivilegeApi, which keeps the header free of that ordering trap.

Win32Privileges lives in an anonymous namespace here and implements the token steps one for one. OpenProcessToken on the current process, LookupPrivilegeValueW with the widened name, SetLastError, AdjustTokenPrivileges with a single entry, GetLastError and CloseHandle. The calls are split this way because AdjustTokenPrivileges can return success without assigning the privilege; only GetLastError afterwards tells ERROR_NOT_ALL_ASSIGNED. So the core logic clears the error code, adjusts, then reads it, and EnablePrivilege deliberately returns nothing. LastErrorCode reads GetLastError in its own statement before anything else can overwrite it. The LUID is copied field by field into core::Luid and back, since core cannot see the Windows type.

Win32System now owns the Win32Privileges object through a unique_ptr. It therefore needs an out-of-line constructor and destructor here, where the concrete type is complete. The header gains <memory> and defines Privileges() inline, returning *privileges_. The constructor always creates the object, so that dereference never sees a null pointer.

Little of this can be unit-tested on its own, since it is straight system calls. The tests belong on the core side with a fake PrivilegeApi. They should pin the order of calls: the error code cleared before the adjustment and read right after it. They should show that ERROR_NOT_ALL_ASSIGNED is treated as failure and that the token is closed on every path after a successful open. Here, a manual check that a missing sound resource stays silent and that the screen-saver switch round-trips is worthwhile.